Both the failed-files dialog and the run-summary failure face have a contact button that opens the bottom bar's contact page. Each one has its own separate hook for this, so the main window has to install the same action twice and clear it twice, and tests must know which hook goes with which dialog. I want one shared contact-support action that every dialog uses, set once and cleared once.

Right now the run-summary code keeps its own mutex-guarded std::function, set through SetRunSummaryContactAction and called by RunSummaryContactAction when the failure face ends with kDlgEndOk. The failed-files header declares a second setter, SetFailedFilesContactAction. In SDlgMain::OnInitDialog both are given the same lambda that calls bottomHandler_->OpenContactPage(), and the destructor resets both to null. That is duplicated state with one meaning. I will move it into one place: a dialogs-level SupportContact header that declares tw::shell::SetSupportContactAction and ContactSupport. It should keep the current locking, where the function is copied under the lock and called outside it, and a null action should still leave the button doing nothing.

The failed-files dialog's implementation probably still calls its old global. That call needs to be switched to ContactSupport, and its storage removed. The failed-files test fixture's TearDown and the contact test should install and clear the shared action. The run-summary test should check that the failure face's OK reaches that same action, and that the mixed-count path does not call it.